Today, when something sends requests to the frame, it has no per-caller way to learn what became of them. The CLI channel tools poll a shared console-wide answer list and count refusals by index. A request still waiting when the link drops or reconnects is never resolved. Each window or command should collect the outcomes of its own requests, and a link closing should settle whatever is outstanding.

Session owns the link, poller, firmware unit and the rest, but it has no single place that records each request's fate. The channel commands wait on the console's PendingReplies. They read the Refused() list with a saved start index, which breaks when anything else shares that list. My plan is a RequestOutcomes object owned by Session and built with the timer service, probably so it can time out requests. DeviceLink reports into it through SetObserver. Session exposes it through Outcomes(). It is declared before link_, so it is constructed before the link and destroyed after it. Even so, I clear the observer in the destructor next to the listener.

SetConnected is the natural place to call LinkClosed, because connect, disconnect and reconnect all seem to pass through it. Whatever was asked on the old link will not be answered on the new one, so it must be settled rather than left hanging. Firmware update gets the outcomes object too, so its steps can track their own replies. Callers then open a RequestBatch around what they send and wait on just that batch. Tests should check three things: a batch settles on answer, refusal and timeout; a SetConnected call fails everything still pending; and two overlapping batches do not see each other's results.